The program announces itself and searches for peers only through the local network's broadcast addresses, or nowhere when bound to a loopback address. Users on networks where broadcast does not reach, and people testing several copies on one machine, cannot say where announcements and searches should go. The command line should accept a comma-separated list of IPv4 addresses to use instead, and reject invalid input with an error.

Today main builds the options with TMensajero::TOpciones::DelSistema() and handles a single option, the listen address. If it is set and FijarEscucha rejects the text, main prints "Dirección no válida:" with the value and returns 2. The options now have FijarAnuncios, which takes comma-separated IPv4 addresses and replaces DestinosAnuncio. It returns false, leaving the options unchanged, when any part is not an IPv4 address. What is missing is a command-line option that passes the user's text to it.

I add an "anunciar-a" option with a DIRECCIONES value. Copying the if-block for a second option would duplicate the error path, so I loop over pairs of option and pointer to member function, using the same message and exit code. Order matters here. FijarEscucha also sets DestinosAnuncio, so listening is applied first and an explicit announce list then overrides it. A test should check this override, the rejection of a non-IPv4 or empty entry with exit code 2, and that both options together parse cleanly.